When the keyboard focus sits on a pager's tabs (where Ctrl+Tab leaves it after switching pages), pressing plain Tab does not go into the page being shown. Instead it moves on to whatever control the window happens to place after the pager. A keyboard-only learner has to tab past unrelated controls before reaching the content they just chose. Plain Tab on the tabs should land on the shown page's first reachable control. On the alphabet, vowel and consonant pages, that is the chart's first panel. This should hold for the main pager and for the word-list pager.

The window's key filter currently looks only at Ctrl+Tab and Ctrl+Shift+Tab. Any other key press returns false straight away, so a plain Tab on a QTabBar falls through to Qt's ordinary focus chain. That chain follows creation order, and after the tab bar it goes to whatever the window built after the pager rather than into the current page. The filter already checks that the key reaches the focused widget, that it is in this window, and that no popup is open. I'll move those checks ahead of the Ctrl test so that a plain, unmodified Tab can be handled as well.

For the handler, I take the focused widget as a QTabBar whose parent is a QTabWidget, then look at its currentWidget. I walk nextInFocusChain from the page until the walk comes back to the page. I pick the first widget that lies inside the page, is visible and enabled, accepts TabFocus, and has no focus proxy. Reordering tab order with setTabOrder across every page would be brittle, so I won't do that. Walking the existing chain respects whatever order each page already sets up. If no such widget is found, I return false and Tab behaves as before. Backtab and modified Tab are left alone, so Shift+Tab still leaves the tabs backwards.

The test should cover the alphabet, vowel and consonant pages, where focus must land exactly on the first chart panel. It should also cover the simple-rules and transcript pages and the word-list pager, where any control on the page will do. In each case it focuses the tab bar with TabFocusReason, sends Tab, and checks that the page is an ancestor of the new focus widget. On platforms that give no window focus, the test should skip.